Compacting the flushes of a bulk load takes too long. Those flushes carry edges spread across the whole node range, so the fast merge of each fixed-row table (the edge triples, the weight index and the three time indexes) has to interleave its inputs row by row. On one thread that merge becomes the step the whole compaction waits on. Large tables of this kind should merge faster. The result must stay byte for byte identical to what the full merge writes from the records, including when many rows share the same weight or time.

Today a fixed-row table is merged by `merge_rows` and written whole: the total count first, then the rows, with a heap choosing the next row from among the inputs. When inputs cover disjoint key ranges, the heap mostly drains one input at a time. A load's flushes are the opposite case. Their edges leave nodes all over the id range, so nearly every output row takes a heap step, and all of that work runs on a single thread.

The fix I'm going for is to cut a large merge into independent pieces that run side by side and whose outputs, laid end to end, form the same table. From `kSplitTableRows` (1 << 16 rows, counted from payload sizes before anything is read) the merge gets `kTableParts` = 4 pieces. I could try cutting the output at row positions, but those positions aren't known until the merge has been done. Cutting by key is what works. I probe keys at evenly spaced rows of the largest input, then bisect every input with `first_row_not_below` to find where each key falls. Each piece merges only its slice of every input. Since every piece derives the same cuts from the same inputs, no coordination is needed between them. Only the first piece writes the total count.

The edge cases are mostly in the cuts. A probed key may repeat, so cuts are kept only when they strictly ascend. Probes at row 0 or at the end are skipped. Ties are the real risk. If a cut falls inside a run of equal (label, value) pairs, the order must still match the full merge's, so the key used for cutting has to be the full row order, including the edge id. Otherwise two pieces could each emit part of a run in an order that disagrees with the full merge. Small tables must keep the one-piece path so their output doesn't change.

The test has to force the split and then stress the boundaries. I'll flush one memtable of 3,000 nodes, then three segments of 24,000 edges each. That gives 72,000 rows per table, which is past the threshold. Each segment's edge ids start at a distinct base, and endpoints are random, so the triples interleave. Weights come from 8 values, updated_at from 50, valid_from from 40 values around zero, and valid_to is -1 about a third of the time, otherwise one of 30 values. With so few distinct values, equal runs are bound to cross the cuts and the edge id has to decide. I'll seed the RNG with a fixed value so runs repeat.

The assertions then run `merge_both_ways` and check that the fast output's edge count is 72,000. After that they compare, byte for byte, the full and fast payloads of the triple index and the timestamp index, and for each of the weight, updated_at, valid_from and valid_to field indexes they also check the entry count. A `SCOPED_TRACE` on the kind name shows which index diverged. I also need `<memory>` included where the pieces are held.